The maintenance helper test that covers switching extensions on and off is one table-driven loop that mixes three different stories: a disabled Spotlight importer turned on, a preference pane turned off into an empty twin folder, and one turned off onto a name already taken. Per-row flags and branches on the round number make it hard to see what each case checks, and a failure is hard to trace. I want these split into focused tests whose names say what behaviour is expected, without losing any of the checks that matter.

Right now ASwitchMovesTheItemToTheTwinFolderAndTheRecordFollows runs all three rows through one body. Each row names an item path, where it should end up and the state it is listed in. The body clears four folders under /Library, lays out the row, hunts through every category for the item, switches it, and checks the outcome, the new url, the flipped attachment and the moved file. The expected attachment is computed by comparing the row's state with "Start". The overwrite check only runs when the layout has more than one entry and the round is above 1. The whole switch-back half only runs when round is 1. So one row does a round trip and the other two do not, and that is decided by the row's position in the table, not by anything a reader can see in the row.

That is the real problem. The loop is general but its branches depend on order, so reordering the rows silently changes what gets tested. Also, the importer case is not the same kind of case as the other two: it is the switch-on direction plus a return trip, while the pane cases are about naming when switching off. They share a table only because they share an action.

So I give the importer its own test, ADisabledImporterIsListedClosedAndSwitchingItOnMovesItBack. It lays out an empty /Library/Spotlight and a disabled Notes.mdimporter holding one file, scans, expects exactly one child in the first category listed as "Close", and switches it. It reads the result through waitForFinish and expects ok, no failures and one call. Then it checks that the file now sits under /Library/Spotlight, that the disabled copy is gone, that the attachment is "Start", and that the record's url points at the new directory. A second switch from that url has to give "Close" again and put the file back under Spotlight Disabled. The test runs in a straight line, so the return trip is stated openly instead of hidden behind a round check.

The two pane rows stay as a small table in SwitchingOffOntoATakenNameMovesUnderANumberedName, because they really are one story with one variable: whether Net.prefPane already exists in the disabled folder. The row now only needs its name, layout and destination. The source path, starting state "Start" and ending state "Close" are the same for both rows, so they no longer need columns. Cleanup only has to remove the two PreferencePanes folders. It must still not wipe all of /Library, because the helper's files live there. I look up the pane in categoryInfo[1] rather than scanning every category. That assumes the panes are listed in that slot, so it needs to match how the scan orders categories.

Edge cases to keep: with the name taken, the pane must land as "Net 1.prefPane", and the existing Net.prefPane/old must survive. Now that the round condition is gone, the check only needs the layout to have more than one entry. The wait counter still climbs with each row, because the recorder's finished signal counts across calls. I drop the per-row calls-equals-round check here, since the importer test now pins the call count.

The tests should fix these points: the listed state before and after each switch, that the record's url follows the item so a second switch works from the new place, that nothing at the destination is overwritten, that a numbered name is chosen when the plain one is taken, and that the moved contents arrive intact while the source disappears.